At image start we time the processor's convolution path right away, but the GPU path is only timed after the first frame is drawn, once the workers are idle. The two figures are taken under different conditions, so the comparison that decides whether GPU convolution stays on is skewed, and the processor timing also lengthens startup. Both speeds should be measured together after the first frame, under the same conditions. The skip environment variable, the "framebuffer objects not supported" fallback and the two speed log lines should keep working as they do now.

Today `img_benchmarkconvo` runs at image start. Unless `KERFMILL_SKIP_CONVO_TIMING` is "1", it measures `img_cpuspeed` with `img_measureconvo(img_scalarconvocpu)` and logs it. Without framebuffers it logs that, sets `cfg_gpuconvo` to 0 and returns. Otherwise it loads the image shaders and either fills in nominal GPU figures (when skipped) or sets `img_gpupending`. After the first canvas, `main_loop` calls `img_benchmarkgpuconvo`, which times the GPU, logs, calls `img_choosegpuconvo` and clears the pending flag. The processor timing therefore happens during startup, probably while other startup work competes for the CPU. The GPU figure is taken later, when the workers are idle. Comparing the two is unfair to one side.

I'll reduce the image-start step to setup: load shaders and unbind, or log the missing framebuffers and switch the option off. Then it either marks timing as pending or, when skipped, sets both speeds to `convo_nominalspeed` and decides straight away. The after-first-frame function times both paths and calls one shared helper that logs the speeds and runs `img_choosegpuconvo`. Since it is no longer only about the GPU, I'll rename it `img_timeconvo`. I want a single place for logging and choosing rather than duplicating it between the skipped and measured paths.

Edge cases need care. Without framebuffers, pending is now set too, so the CPU line is still logged after the first frame. The helper must return before logging a GPU speed or calling the chooser, because the GPU was never timed and `cfg_gpuconvo` is already 0. In the skipped case the pending flag is never raised, so the later call returns early, as before. The flag must still be cleared only after the choice, so no operation takes a GPU path that is about to be switched off. One side effect: the "not supported" line now appears before the CPU speed line.

`main_loop` has to call the new name. The header comment on `img_gpupending` should say "speeds" rather than the GPU's speed, and any other callers of the old name still need a look. A test should check three things. First, both timings occur only in the later call. Second, with the variable set, both speeds equal the nominal value and the choice is made at start. Third, with no framebuffers, no GPU measurement or GPU log happens, `cfg_gpuconvo` ends at 0, and pending ends cleared.